The program only lets an eye or a lens take an axis of 90 or 180 degrees, so oblique astigmatism cannot be shown at all. I want an any-axis mode that can be switched on and off from the drawing's menu and with Ctrl+Shift+A, labelled 任意軸モード（斜乱視） in Japanese and placed after full screen and before the cases. Its entry should show its shortcut and be read out by screen readers in order, like every other entry. The menu tests should cover it, and they should still agree with where the menu really opens.

The menu tests in TestCommands look up each entry by a plain name through actionNamed. That function builds a hash covering zoom in, zoom out, actual size, full screen, leave full screen, save figure and language. everyEntryShowsItsShortcutInJapanese is data driven from the same names. screenReadersReadTheMenu compares the accessible names and accelerators of the whole menu against one fixed list: 拡大, 縮小, 実際のサイズ（100 %）, 全画面表示, 症例, 講義, 図を保存…, English / 日本語. The two unlabelled slots in its shortcut list belong to the case and lecture entries.

Once the menu gains an any-axis toggle, every one of these checks either misses it or fails on the order. So I add "any axis" to the hash, mapped to the commands object's anyAxis() action. The fixed lists need to match the intended order, so the new name goes after 全画面表示 and before 症例, with Ctrl+Shift+A in the matching place among the shortcuts. That slot now sits at index four, and the two empty ones move down one. I also add a Japanese-shortcut row for it, so the label and the shortcut hint are checked the same way as the others. The random player and the start-option tests are being taught the mode at the same time. The commands object probably needs an anyAxis() accessor for all of them, and that still needs a look.

The new entry makes the menu one row taller, which puts more weight on the position check in mouseOpensTheMenuOnTheDrawingOnly. Today that check expects the menu clamped both left and up, and it finds the screen with QGuiApplication::screenAt on the clicked global point. I want the expectation to state only what the test is really about. A desktop's menu opens at the point clicked and moves up only as far as it must so that it does not run past the bottom of the available geometry. So I keep the x coordinate as the clicked point and clamp only y, against screen.bottom() + 1 minus the menu's height.

For the screen I take m_window->screen() rather than asking screenAt about a point. screenAt can return null for a point that no screen claims, and the window's own screen is the one the menu belongs to in any case. An alternative is to keep the two-axis clamp and only update the lists. But the horizontal half asserts a rule that the comment no longer claims and that the test does not need.

Edge cases: a click near the bottom, where the clamp actually bites, and the menu's height changing with the extra row. Both are handled, because the expected position is computed from menu()->height() instead of a constant. What the tests should pin down is the exact label, the exact shortcut text in portable form, the entry's position among its neighbours as screen readers see it, and the menu opening at the click, lifted only as far as the bottom edge requires.